The command-line SQL runner prints only the rows in the first reply. A large query result now comes in several packets, so the output is silently cut short. It should print every row of the result in order. If fetching a later packet fails, it should report the server's error and exit with status 1 rather than pretend success.

At present runSqlCommand prints the header from the result's Columns. It then loops once over result's Rows, writing tab-joined formatCell output, and returns 0. The server probably now splits big results into packets, so everything after the first packet is lost. I turn the row printing into a loop over the current packet. After each packet I check Key::Eof, and treat a missing Eof as true so that a server or reply without paging still ends after one pass. When Eof is false, I send Op::Fetch through call with the Cursor taken from the original result. Later packets may not repeat the cursor, so I keep using the first one.

A failed fetch has to be visible. I flush what has already gone to out, write the Error text to err, and return 1. A test should pin down several things: a multi-packet result prints all rows exactly once in order; a single reply without Eof still works; a fetch error gives exit code 1 after the partial rows are printed.